The Blocks menu has only "Build Blocks" for filling the month. Planners have no way to have the program suggest blocks for the open time, using seniority and bids, and look that suggestion over before anything is committed. We want a "Propose Blocks..." item on the Blocks menu. It should be available once the month is built and come with a clear status-bar tip. Cancelling must leave the month untouched, and applying must be undoable in one Undo.

In this file the command catalogue is three tables. CommandTexts maps each command id to its menu text. CommandStatusTip gives the one-line tip for each id. WorkingMenus lays the ids out per menu. The Blocks menu today holds kCmdBuildBlocks, kCmdHistory, kCmdExceptions and kCmdGlobalInfo, so a proposal feature has no way to reach the menu bar. The command enum gets a new id, kCmdProposeBlocks. The main window will route that id to a ProposeBlocks handler, so this file needs three entries for it. The text is "&Propose Blocks...", with an ellipsis because a review dialog follows. The tip explains that the proposal is by seniority and bids and is reviewed before it is applied. The item sits right after Build Blocks on the Blocks menu.

I could have kept the proposal behind Build Blocks with a prompt instead. I don't, because Build Blocks keeps its current behaviour and a separate command makes the preview step explicit. Placing it beside Build Blocks keeps related actions together. The main window enables it under the same condition as the pairings window and toolbox, which is once the month is built. No extra enabling logic is needed here. The mnemonic P should be checked against the other Blocks items for a clash.

The test should open and build a sample month. It should then run the command with a dialog runner that rejects, and confirm the dialog's lists match the rules-level proposal and that the document is unchanged. Next it runs the command again accepting, compares against the engine applied to a twin, checks that one history step covers every placement, and checks that a single Undo restores the earlier state.